Selection in the grid needs to behave like a spreadsheet. Keyboard and mouse moves should never land on the fixed header cells. Shift-moves should grow the block from the cell where it started. The result grid should also let users copy cells with Ctrl+C, so results can go into a spreadsheet. Deleting, cutting or typing in the grid must never change what "save results" writes.

I want the selection rules out of the widget and into a small Qt-free piece I can test next to the grid-axis tests. It keeps an anchor and a current cell. A move clamps into the scrollable area given by the limits. In the test, `GridLimits{11, 6, 1, 2}` probably means 11 columns and 6 rows, with one fixed column and two fixed rows. A move to (0,0) lands on (1,2), and a move to column 20 stops at column 10. An extending move keeps the anchor. The raw form stores anchor and current as given, and `Rect()` returns the corners ordered. `Set` reports whether anything changed, so callers can skip needless repaints. The case to pin down is an anchor lying right-below the current cell: the ordered rect must still come out right, and `Col()` must follow the current cell, not the anchor.

On the form, I turn on `EnableCtrlC` for `ResultGrid`. The app test pins down the rest. Ctrl+C copies the cell text. Delete, Backspace and Ctrl+X may empty cells in the grid. Typing a letter does not open an editor. A save after all that matches a save made before it.